If a caller changes a contract's id after adding it to the contract collection and then adds it again, the collection can store the same object under two keys. It then deletes that object twice when the collection is destroyed. An object the collection already holds should be stored once, no matter how its id has changed since it was added.

Right now AddAccountContract rejects a null pointer and then does try_emplace keyed by the contract's current getContractID(). That only guards against a key collision. Suppose a held contract gets setContractID to an unused id and is added again. try_emplace files the same pointer under the new key, and because the collection owns its entries, the destructor deletes it twice. CLMWireAccounts::AddAccount has the same flaw with account ids. A look-up by the current id cannot catch this, because the object still sits under its old key.

So I'll call a shared helper in the ownership header. AddUnlessHeld scans the values for the pointer first and only then does try_emplace, so both files get the same fix. The scan is linear, which is fine for these sizes. I'll also switch the include to the support header. If the new id lands on another held entry, that entry has to stay as it is. The tests should check the count, the old key, the new key (expected null), and a clean teardown under ASan.